When a different page is opened, Select Area keeps whatever text it showed before, such as "Area3", even when the new page has no such area. The area commands then open their dialogs and only refuse when OK is pressed. Each list should show only names the open page holds, and an area command should refuse before its dialog opens.

Today RebuildAreaList and RebuildComponentList replace the entries but leave list.text alone, so a leftover "Area9" outlives the page it came from. The Area guard in the window only checks that the text starts with 'A'. The page-level check, AreaInsertPoint, runs only inside the command's SelectedArea. I want two things. First, a helper that resets a list's text to its prompt ("Select Area") when the text is none of the new entries. The page-opening code still needs a look so that it calls this helper for both lists. Second, a helper that pairs SelectedAreaNumber with the AreaInsertPoint check, used by both SelectedArea and the guard. That way the early refusal and the OK-time refusal cannot drift apart.

In the guard, a text with no area falls back to the existing kNeedAreaMessage. An invalid number, or "AreaN is not on this page", shows the thrown message as an error, and focus goes to Select Area in both cases. The component text must survive when the new page still has that entry. Tests should pin both sides: "Area3" becomes "Select Area" on a page holding only Area1, while "Image1" stays. The new-page test now expects "Select Area" instead of the stale "Area9".